When the form sweep reports that a forbidden change touched a table, the finding names only the table and the change. Nobody can tell from it which row was written or what it holds. Findings should also show the current contents of the affected rows, kept short. Separately, the sweep needs to report how long it spends reading the database, so slow runs can be explained.

Today DataWatch::compare diffs the fingerprints taken before and after an action. For each change that forbidden() rejects, it records a SweepFinding built from change.text() alone. That text says which table moved but not what was written. Each TableChange already carries sample keys in change.samples, and the reader can fetch a row's text by table and key. So I append the current contents of each sampled row in braces to the finding text, trimmed to 200 characters so a wide row does not swamp the report. I restructure the loop with an early continue so the row lookups happen only for forbidden changes. For a deleted row the lookup probably finds nothing, so I still need to check what rowText returns when the row is gone.

For timing, afterAction is where the write counters and tables are read. I start a QElapsedTimer there and add the elapsed time to watchMs through a qScopeGuard. The guard runs on every return path, early ones included, so I don't have to add to the total before each return. A test should check that a forbidden insert's finding contains the row's text, and that watchMs grows after an action.